The Detailed view lists only name, size, type and modification date, so photos cannot be sorted by when they were taken or compared by picture size. Photo users want optional "taken" and "dimensions" columns that are hidden until chosen and sortable by a header click.

Today DetailReader::start splits the names into parts of PartSize and hands each part to a pool worker, which calls readDetails(folder, partNames, partRaw). That call only stats each file and looks up its type. Nothing reads a capture moment or the image size, so the grid has nothing to show for the new columns. Reading EXIF data and image headers costs far more than a stat. I don't want every folder listing to pay that when the columns are hidden. So start gets a photoColumns flag that defaults to false, which leaves existing callers as they are. The lambda captures the flag by value and passes it on to readDetails. Only picture files get read, and only when the flag is set.

Cancellation and the generation check stay as they are. A read started before the columns were chosen must be restarted with the flag on, and the window logic probably needs a look for that. Sorting has to be pinned in tests. Sorting by the taken column puts files without a capture moment after the rest, ordered by modification time, in both directions. A test should also check that the rows fill with dimensions and taken strings.